When the peer resets a connection, the sink gets Error and PWL_ERROR, then the graceful close, but never ConnectionStatus PWL_CLOSING. A connection that failed earlier and then sees the peer's clean close also skips PWL_CLOSING. Clients treat PWL_CLOSING as "the peer ended the connection", so in these cases they miss it and must guess from other events. Every end that comes from the peer should raise PWL_CLOSING before the close. An Error raised earlier should tell the client that this end was a failure. The event documentation and the reset test should say the same.

Today `OnClose` with a nonzero error hands everything to `FailConnection` and returns. `FailConnection` ends any pause and drains what the system still holds. It delivers the queued blocks and, unless the socket has already `Failed()`, clears the send queue and raises Error. It then sets PWL_ERROR and calls `CloseSock` itself when no linger close has started. So a reset never reaches the `SetState(PWL_CLOSING)` in `OnClose`. The clean-close branch does the same for a socket already marked `Failed()`: it goes straight to `CloseSock` with no orderly end. `OnRead` also calls `FailConnection` on a stream read error, so that close happens there too. The result is that PWL_CLOSING means "clean FIN only", and a client waiting on it never sees it after a reset.

I want a simpler rule. PWL_CLOSING says the peer ended the connection, and an Error raised before it says the end was a failure. With that, a client knows at PWL_CLOSING whether everything the peer sent has arrived. For a reset the order becomes Error, PWL_ERROR, PWL_CLOSING, then the usual PWL_CLOSED, ConnectionTerminated, PWL_CLOSED.

I can't just add a PWL_CLOSING inside `FailConnection`. That function also serves failures that are not the peer's end: read errors, and probably send and connect failures, which per the header should go from PWL_ERROR straight to the graceful close. So `FailConnection` stops closing and only does the stream-ordered work: drain, deliver, then Error and PWL_ERROR once per connection. The close belongs to the caller. `OnClose` becomes one flow. The error branch calls `FailConnection`. The clean branch keeps the pause and deferral handling. Both then fall through to PWL_CLOSING and `CloseSock`. The `Failed()` special case in the clean branch goes away, because a failed connection ending at the peer should also report PWL_CLOSING.

Edge cases follow from this. Every callback can destroy the collection or the socket, so I capture `Life()` and `socket.Life()` at the top of `OnClose`. One `gone()` check then runs after `FailConnection`, after delivery and after `SetState`. The old code tested `life.expired()` alone after delivery, which missed a destroyed socket. In the error branch no deferral is needed, because `FailConnection` calls `EndPause` first. When Error was already raised, `FailConnection` returns after delivering and `OnClose` still raises PWL_CLOSING, which is what I want. The clean path already called `CloseSock` with only an `ItemExists` guard, so the error path now does the same. I should still check that `CloseSock` behaves when a linger close is already under way, since `FailConnection` used to guard that. The drain's debug label names "connection error" rather than FD_CLOSE, since the read path reaches it too.

Outside this function, the `OnRead` failure path now relies on the loop's later close notification to end the connection. I'll note that there and confirm the notification really follows a read error on every platform. Every other caller of `FailConnection`, probably the send, connect and connect-timeout paths, needs a look. Each must now call `CloseSock` itself, or the connection never ends. The header comment on `FailConnection` and the event documentation must describe the new order, including that PWL_CLOSING may still follow a send failure if the peer's end shows up during the linger.

The reset test must pin the full sequence: request, status 3, error 10054, status 9, status 8, status 0, terminated, status 0. Error must come exactly once and before PWL_CLOSING. The clean-close and send-failure tests should keep passing unchanged as a check that the other paths did not shift.